Exporting a table to CSV can't be stopped once it starts. Cancelling the export's progress dialog should stop new rows from being written, and the caller should be told the file is incomplete rather than a finished table. A large table or a slow query can otherwise leave the user waiting.

Today writeTable writes the header, then has kind.read call back once per row and writes that row whenever writer.ok() holds. Its only results are Written, ReadFailed and WriteFailed. Nothing lets a caller on another thread ask it to stop. The PDF exports already run under printing::runJob with a JobControl whose cancelFlag() is an atomic_bool, so the natural fit is an optional const std::atomic_bool* that defaults to nullptr, leaving existing callers unchanged. I'll add a Cancelled outcome. I'm not aborting the read mid-callback. Like a failed write, a cancel just stops further writes while the read drains, so the read interface stays untouched. I'll keep a "stop" latch in the row callback so that once a cancel is seen, it sticks.

I check the flag again after the read, so a cancel during the last row or after an empty table still counts. Cancelled takes precedence over ReadFailed and WriteFailed, because the device then holds no usable table anyway. The callers that wire the flag in probably still need a look. A test should set the flag before starting and verify that Cancelled comes back for every table, with only the header's "\r\n" in the buffer.